The Shell's X11 test fixture starts and stops its own Xvfb with a long block of fork, pipe, poll and signal handling written into SetUp and TearDown. Any other test that needs a private X server would have to copy all of that, with its care about orphaned servers and servers that miss SIGTERM. The server's start-up and shutdown should live in one shared place in the test support code, so any test can get a throwaway server by size and display name. A server that fails to start should be reported as a clear error rather than a bare ":" display name.

Today ShellX11Test::SetUp first skips the test if Xvfb is not installed. It then makes a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent has already gone, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd on the pipe, -nolisten tcp and a 320x240x24 screen. The parent reads the display number byte by byte under a 20000 ms poll, prefixes it with ":", and sets DISPLAY. TearDown sends SIGTERM, polls waitpid up to 100 times 50 ms apart, and falls back to SIGKILL. All of this is sound but belongs to no one fixture, and its one weak spot is failure reporting. If Xvfb dies or never writes its number, the name stays ":" and the only signal is XOpenDisplay returning null with "Xvfb did not start".

I want the lifecycle in a small RAII class in tests/support/XServer.h, TXServer. Its constructor takes width and height, and its destructor does the terminate-then-kill reaping. It exposes Name() for the display and Error() for a description of what went wrong, empty on success. I choose an Error() string over throwing or a bool because a gtest fixture can assert on a string and show it in the failure message. It also keeps the helper free of gtest, so other test binaries can use it without a dependency.

The fixture then holds a std::unique_ptr<TXServer> rather than a pid_t. The unique_ptr stays null when GTEST_SKIP fires before the server is made, so FServer.reset() in TearDown is harmless in that case, as the old FServer > 0 guard was. Order matters in TearDown: XCloseDisplay must still run before the server goes away, so the display is closed first and reset comes after. The Xvfb presence check stays in the fixture because skipping is a test-framework decision. SetUp asserts FServer->Error() is empty before setting DISPLAY from Name(), and keeps the XOpenDisplay check as a second guard.

Inside the helper I keep every safeguard the fixture has now: the death signal, the getppid check after fork, silencing output, letting Xvfb choose the display through -displayfd, and the bounded wait on the pipe. An empty name after that wait, or a child that exits early, should become an Error() text instead of ":". With this code gone, the fixture no longer needs <csignal>, <fcntl.h>, <poll.h>, <sys/prctl.h> or <sys/wait.h>, but it needs <memory>. The support file has to be added to whatever builds the test targets, which I still need to check.

The existing Shell tests are the main proof. They must still open a display on the 320x240 server and act as window manager against it. A direct test of the helper would be worthwhile: two servers at once get different names, Error() is empty for a good start, and destroying the object leaves no Xvfb process behind.